Curve documents (FAV and FKF) can only be painted as a whole window-sized picture, and that picture carries no legend. Exported images therefore show curves without saying which set is which. A printed protocol also needs a curve diagram placed inside a rectangle of a larger page, with its legend and with text scaled the way it is on a printed page.

Today the header offers favMalen and fkfMalen. Each paints a curve document into an area of the given size on a white background, and neither draws a legend. The protocol output I am adding needs three things: a diagram placed at an arbitrary rectangle of a page, in the documents' mapping; the FAV or FKF diagram with its legend inside such a rectangle; and, for exports, the legend drawn over what favMalen/fkfMalen already painted. I will declare three functions for this: papierdiagramm, kurvenBildMalen and kurvenLegendeMalen. This needs the functional header, because papierdiagramm takes a callback that paints through a Canvas. Passing a callback is better than adding a separate rect-taking variant of every paint routine: the mapping, offset and font setup live in one place.

On paper the screen's font limits should not apply, so text scales with the diagram. The edge cases are an inactive model, which should paint nothing and return an empty Gezeichnet, and Legendenort::Keine, which skips the legend. The legend also has to keep clear of the band hints. Tests should pin down that the legend appears, that the diagram is offset correctly into r, and that nothing is drawn when the model is inactive.